Two test suites each read the screen's vertical resolution and keep their own table of expected font heights in pixels, one for 6–12 point fonts and one for 8 point fonts. The tables cover different sets of resolutions and can drift apart. The expected height for a point size at a resolution should come from one shared place, so both suites agree, skip consistently on an unknown resolution, and a new scaling step is added once.

Right now the canvas font test calls GetDC(nullptr) and GetDeviceCaps with LOGPIXELSY itself. It holds a local table of heights for 6, 7, 9 and 12 points at 96, 120, 144 and 192 DPI and indexes the table in parallel with a points array. The main window test repeats the DPI lookup and keeps an EIGHT_POINTS table that also lists 168 DPI. Both tables encode the same rule, a negative character height of points/72 inch rounded to the nearest pixel, but each is hand-maintained and they cover different resolutions.

I'll use the shared test helpers screen_dpi() and known_char_height(points, dpi), which returns an optional height. The main window test calls them through the test:: namespace. The canvas test calls them unqualified, so I need to check they resolve there. I'm keeping them as a lookup of known values instead of computing the rounding in the test, because computing it would just restate the rule under test. The skip condition in the canvas test becomes "no known height for 6 points at this DPI", which assumes the helper knows either all point sizes at a resolution or none. That is worth checking when the helper's table is filled in.

The loop can then run directly over the point sizes and compare lfHeight against known_char_height(points, dpi). In the main window test the height becomes an optional tested with ASSERT_TRUE and dereferenced in the comparison. The checks on weight, face name and the selected font object stay as they are. The test should still fail exactly when a font's lfHeight differs from the tabled value.